The private copy of bwpsbase's check table is allocated with the C runtime allocator, while the rest of the module's buffers live in framework memory. The copy should be allocated and released through the framework, so all of the module's memory is handled one way.

LoadCheckTableCopy asks bwpsbase for the entry count and entry size, and falls back to 18 when GetCheckTableEntrySize is missing. It then calls std::calloc and fills the block with CopyCheckTable. FreeCheckTableCopy releases it with std::free. That C runtime allocation is the outlier, so I switch the pair to FxAlloc(count, entry) and FxFree. I include fx.h and drop cstdlib, which nothing else in the file should need. I keep the existing guards: bail out when a copy already exists, when the exported functions are missing, or when count or entry is not positive. Those guards keep bad sizes away from the framework allocator.

Two things still need a look. First, calloc zeroed the block. CopyCheckTable probably overwrites every entry, but I should confirm whether FxAlloc clears memory. Second, FreeCheckTableCopy can run when no copy was ever made, so FxFree must accept a null pointer the way std::free does. A test should load and free the copy, including freeing when nothing was loaded.